A manifest that asks for the Direct3D path ("win_opengl" false) gets OpenGL instead, with only a log line saying so. We want a software renderer for that setting. It has to scale the picture itself, skip drawing while the window is minimized, and draw the game's custom cursor. Mouse clicks must still land on the right game coordinates when the renderer, not the window, decides the letterbox.

Today the interface a renderer sees of its window gives it the SDL window, the game viewport and a per-frame FollowClientSize hook. It cannot ask whether the window is minimized, which custom cursor is shown, or tell the window how client pixels map to game coordinates. A software device that letterboxes on its own needs all three. If the window keeps computing its own mapping in UpdateMapping, mouse input drifts from the picture. So I am adding virtual IsMinimized, GetShownCustomCursor, SetCoordinateMapping and ReleaseCoordinateMapping, with harmless defaults so the hidden-window view and other implementers keep working.

GameWindowRenderView forwards each call through its weak_ptr. When the window is gone, it returns false or null, or does nothing. The cursor comes back only when IsCustomCursorShown is true. Once a renderer sets the mapping, the window has to keep it until the renderer releases it. The test pins this down: the mapping survives a fullscreen toggle, ClientToGame gives game = scale * client - offset, and after release the window computes its own mapping again. CreateRenderer also needs a MessageSender passed through for the new backend.